The SEPK header test that checks rejection of other compression methods and pack versions repeats the same try/call/ADD_FAILURE/catch block twice, just to compare the error text. That is noisy and easy to get subtly wrong. The checks should read as one line each: this call fails with this exact message naming the file. What each case asserts must stay unchanged.

In RejectsOtherMethodsAndVersionsNamingTheFile, ParseSepkHeader is called inside a try block twice. The first time byte 12 is 1. The second time byte 12 is 2 and byte 13 is 2. Each time, ADD_FAILURE fires if nothing is thrown, and a caught FatalExep's message.Text() is compared to "Only LZW files compression supported (Keys.INPD)" or "Unsupported pack version (Keys.INPD)". Other test files throughout the suite are being tightened too. A shared ErrorMessage helper in tests/support/error_message.h probably already exists or is arriving alongside; it should run a callable and return the FatalExep text. I'll include it and bind the repeated call in a lambda named parse, which captures raw and parsed by reference, so each mutation of raw is seen at call time.

One thing needs a look in the helper: when nothing throws, it must still fail the test (or return something that can never equal the expected text). Otherwise the ADD_FAILURE guard is lost. The truncated-header check with length 12 stays an EXPECT_THROW. Only the exception type matters there, so it doesn't need the helper. The test should keep pinning both exact messages, including the file name in parentheses.